When the trimming preview renders a region whose left edge lies left of the destination tile, DoTranspose writes each row starting from a pointer placed before the tile's first column. The visible part of such a region should land in the tile, with every pixel taken from the source column its region position maps to and nothing written outside the tile.

DoTranspose clips the region to the tile with x0/x1 and y0/y1, where x0 is max(0, -dstLeft). For each row it asks the destination for a pointer at (map.dstLeft(), dstTop + y) and then writes dst[x] for x from x0. When dstLeft is negative, that starting position is left of the tile. Whether dst[x] then happens to land on tile column dstLeft + x depends on how SetCurrentPos handles an out-of-range column, which still needs a look. I can't rely on that, because there is no pixel before the tile for the pointer to refer to. I'll request the pointer at dstLeft + x0, which is always inside the tile, and index with x - x0. That keeps the mapping from region column x to source column sourceCol(x) unchanged.

If the clipped range is empty, with x0 >= x1 or y0 >= y1, even the adjusted start can fall outside the tile. So I'll return true before the loop in that case. A test should use a region starting at -4 over a 100×80 tile. It should check that tile column x shows source column x+4, darkened outside the crop and left as is inside it, at the crop edges and at the tile edges.